When a seconds data file's sidecar matches the current channel counts but its rows were written at a different width (for example, unpacked discretes rather than packed), the ensure step accepts the file. It only trims a torn tail and keeps appending at the wrong width, which corrupts the day's data. Such rows should be set aside like any other unknown layout, and a fresh sidecar should be written.

The reader side already handles this ambiguity. When v1r_open opens a seconds file with unknown packing, a static helper, times_ascend, samples up to 8 rows spread across the file. It reads the last 4-byte cell of each sampled row and requires every value to be at most 86399999 and strictly increasing. The writer's ensure_pair has no such check. It trusts meta_check_match and then truncates to the computed width, so rows with another layout survive under a matching sidecar. I want ensure_pair to run the same time-column test at its width. So I make the helper shared as trend_rps_times_ascend, declare it in the header (which now needs stdio.h), and call it from both places rather than keep two copies. In ensure_pair I compute d and width before the match decision, and only for kind 's' I clear match when the rows don't line up. That reuses the existing set-aside and rewrite path. A missing or unopenable data file, or a failing fstat, counts as fitting, and an empty file passes because rows < 1 returns true.

The existing test wrote filler bytes as rows. Those bytes would now fail the time check, so it needs real ascending time cells. A new case should write 5 unpacked 7-cell rows under a matching sidecar and expect them to be renamed aside whole at 140 bytes.